In the RTF viewer, dragging after a triple-click to select whole paragraphs makes the view jump while the mouse moves. The view should stay where it is during the drag while the selection grows by whole paragraphs, whether paragraphs are joined or not.

Right now mouseMoveEvent first passes the event to QTextBrowser::mouseMoveEvent and then, if a triple-click is in progress and the left button is held, calls selectParagraphsTo on the mouse position. The base class's text control extends the selection to the end of the block under the mouse and scrolls to make that cursor visible. With joined paragraphs, that block is probably much longer than the paragraph, so the view moves away before selectParagraphsTo corrects the selection. My fix is to read both scroll bar values before calling the base handler and set them back right after it, then call selectParagraphsTo.

I won't skip the base call during the drag, because the text control probably still needs the move event to keep its own drag state. When there is no triple-click or the left button is up, the event goes to the base class exactly as before and the handler returns. The file needs the QScrollBar include. The triple-click test should record the vertical scroll bar value after the drag for both joined and unjoined paragraphs and require the two values to be equal.